Files with the extensions .oga, .mka, .xps and .tgz are not treated as belonging to any category today. A user who chooses the audio, document or archive category when scanning for recoverable files misses Ogg and Matroska audio, XPS documents and gzipped tarballs. These are common formats next to ones already listed, such as .ogg, .mkv, .pdf and .tar.gz. Please make each one part of its natural category so that choosing that category finds it, and keep every existing extension where it is.

The category lists are pipe-separated pattern strings. kAudioExtensions has .ogg and .opus but not .oga, the audio-only Ogg extension, and not .mka, the audio-only Matroska extension, even though .mkv is in the video list. kDocumentExtensions has .pdf, .epub and the Office formats but not .xps. kArchiveExtensions has .tar and .gz but not .tgz, the single-extension form of a gzipped tar. Any file with these extensions falls outside all categories. That follows from the lists alone.

The fix is data only. I append "*.oga|*.mka|" to the audio string, "*.xps|" to the document string and "*.tgz|" to the archive string, and each keeps its trailing "|" so the "*.ext|" item form still holds. Appending is enough, because the order within a list does not seem to matter. I leave .mka out of the video list. It carries no video track, and putting it in both lists would blur what the audio category means. Nothing else in the matcher should need to change, though I should confirm that none of these four extensions already sits in another list, for example the others list.

The test CarvedExtensionsHaveTheirCategory maps each extension to its expected category. I add oga and mka as audio, xps as document and tgz as archive. This pins down that every new extension resolves to exactly the category intended, alongside the existing entries.